When the bar has no items, it should still take the keyboard on super+alt+v, and Shift+F10 should open its menu so the user can reach "Beenden" (the last entry) and quit. Today an empty bar has no way to be quit by keyboard.

Keyboard mode is covered by the ProgramKeyboardTest cases, and the neighbouring test shows that with the bar focused, Shift+F10 opens a menu on the focused entry. With a settings file of only "[Items]\r\n" there is no entry to focus. So super+alt+v probably either does not hand the keyboard to the bar at all, or takes it but leaves Shift+F10 with no target, and the menu never opens. The keyboard path should not depend on an item existing. The bar should take focus regardless, and with nothing focused Shift+F10 should still open the bar's menu, where "Beenden" is the last entry.

I need to check how the bar picks its focus target and where the menu's position comes from when no entry exists. I also need to confirm that the item-specific menu entries, such as removing an entry, are left out or disabled so nothing acts on a missing item.

The test starts the bar empty, gives Notepad the keyboard, and presses super+alt+v. It then checks BarHasKeyboard, opens the menu with Shift+F10, and presses Up then Return to choose "Beenden". It expects the bar to exit with code 0 within 5000 ms.